When the configured ffmpeg is a wrapper script that does not exec, cancelling a job or quitting the engine kills only the script. The real ffmpeg it started keeps running. Tools also inherit descriptors of the engine, such as libcurl's cached sockets and files that other threads opened without close-on-exec. A cancel or quit should leave no tool behind, wrappers included, and a child should see only stdin, stdout and stderr.

Today kill_and_reap sends SIGKILL to the child's pid alone, and PR_SET_PDEATHSIG only covers that one process. A shell wrapper that runs ffmpeg as its own child therefore leaves ffmpeg orphaned on cancel. I'll put each child in a process group of its own and have kill_and_reap signal the whole group. setpgid has to be called in both the child and the parent. Otherwise a kill sent right after fork could reach a group that does not exist yet. The parent's call fails harmlessly once the child has already exec'd, so I ignore its result. The death signal on thread exit still reaches only the direct child, and the header comment should say that plainly.

For descriptors, O_CLOEXEC on our own pipes is not enough, because std::ifstream and libcurl open things we don't control. So the child closes everything above 2 except the report pipe, which exec closes anyway. It uses close_range and falls back to a close loop bounded by _SC_OPEN_MAX when it sees ENOSYS. The limit is computed before fork, because sysconf is not async-signal-safe. Tests should show that /bin/ls sees only 0–3 even with an open socket and a plain file held, and that a non-exec wrapper's ffmpeg dies on cancel and on quit.